When an offer or order holds lines the catalogue cannot price, Print, Preview and Send Order refuse it the right way, but they present that refusal as a program failure through the error frame. It is not a failure. It should appear as a plain message, the same way a command explains why it stops, and it should still be kept in the log. If the log cannot be written, the user should be told so in that same message. Separately, the right panel's door type label should name the style the same way the door lines and notes do.

Today `MenuPrint` and `MenuPreview` call a file-local `refuseUnpriced`. It asks `CatalogueGaps::refusal(project, "OFFER_NOT_PRICED")` for a text and, when the text is not empty, wraps it in a `SornError::OwnError` and passes it to `reportFailure`. That calls `frame.report(..., "frmMain", concerns)`. `cmdSendOrder_Click` in the other frmMain source does the same inline with "ORDER_NOT_PRICED" and `frame.report`. So the user probably gets the error frame's failure presentation for what is really an ordinary refusal of the command. The two copies also already differ in the module name they pass.

I want one place for this, used by both sources. So it becomes a member, `frmMain::RefuseUnpriced(frame, project, refusalKey)`, and the key tells offer from order. A free helper in this file would not reach the order command, and copying it would keep the drift. The new member still builds the `SornError`, so the log entry looks as it did. It hands that error to `frame.logBeforeBox`, which returns a note when the log could not be written. Then it shows `Msg::box` with `Msg::OkOnly`. The box holds the refusal alone, or the refusal, a blank line ("\r\n\r\n") and then the note. At the order call site the open project may be null, so the call is guarded by `open &&` and nothing is refused without a project. That source no longer needs the `CatalogueGaps` include. I should still check that nothing else in it uses that include.

In `ShowDoorFigures`, `lblVDoorType` currently reads `gDBArticles().items(doors.Style())->gDesc`. That is whatever the last rebuild of the bill of materials left in the catalogue record, which can be stale. I switch it to `SornProject::DoorStyleName(doors)`, the series name for the door set's number of fillings. The gap texts' `styleName` switches to the same call, falling back to the id when the trimmed name is empty. That way the panel and the refusal box name a style identically. A style the catalogue lacks still shows an empty label.

Tests should pin down four things. Print and Preview with unpriced lines show a plain OK box with the refusal text and do not go on to the printer or the preview. Send Order does the same with the order key and archives nothing. The refusal is logged, and a log write failure adds its note after a blank line. The door type label reads the series name, "Vestra" for the demo with two fillings, matching what the gap texts now print.